The settings window's widgets and handlers still carry numbered placeholder names like ComboBox1, CheckBox6, SpinEdit1 and Button3Click. Nobody can tell from the name which control reads the codec, the quality, the frame time or the on-the-fly switch. They should be renamed for what they do, so the code and its tests can be read and maintained.

The settings form exposes its controls as public members with numbered names such as ComboBox1, ComboBox2, SpinEdit1, CheckBox6 and Button1Click, and callers reach straight into them. In toggleAviRecording, the main form reads the codec text from ComboBox1, the quality index from ComboBox2, the frame time from SpinEdit1 and the on-the-fly flag from CheckBox6. The quality, frame time and on-the-fly reads fall back to kDesignQualityIndex, settings::kDefaultFrameTime or true when SetUpForm is null, and the codec read falls back to an empty QString. The code works, but it only makes sense with the form's layout open beside it. I'm renaming the members in the header by role (codecBox, qualityBox, frameTimeBox, onTheFlyBox, save, listCodecs, codecChanged and so on) and leaving behaviour untouched.

This is a rename only, so every user of the old members has to move along with it. That means this recording path, the AVI recording test helpers that set the codec, frame time and on-the-fly flag, and the settings-form tests that check boxes and joystick buttons. Other callers probably exist too and still need a look. The null-SetUpForm fallbacks stay as they are. The existing tests pin this down once they compile against the new names and pass unchanged.